Switching the questions window from MPH to km/h turns 70 MPH into 112.7 km/h, which is really about 70.03 MPH. The answers then drift: the axle ratio for 2800 RPM reads 2.85 instead of the 2.86 it gives in MPH. A fitted axle's engine speed can shift by one RPM too. Changing units should not change any answer.

The window and the command line should also agree on which inputs they accept. That covers road speeds per unit (MPH and km/h have different limits) and the number of teeth on a speedometer's driven gear.

Today ConvertSpeeds rounds each converted speed to a tenth before writing it back into the field. The window then reads its numbers back from the field text. So 70 MPH becomes 112.7 km/h, and every answer is worked from about 70.03 MPH. The axle summary drops to 2.85, because 2800 × 24 ÷ (70.03 × 336.135) is 2.855. The comment I am about to add sums up the cause: a tenth of a km/h moves an engine speed by one RPM.

Rounding to hundredths fixes it. 112.65 km/h is 69.998 MPH, close enough that the axle answer is 2.86 again and 3.55 still gives 2904 RPM. The 60 MPH reading becomes 96.56. I could keep an unrounded value behind each field, but the window treats the field text as the input. A hidden value would drift from what the user sees and edits, so two decimals in the text is the simpler fix. Converting 112.65 back gives 70 MPH, so a round trip stays clean.

The limits need the same care. The window keeps its own copies of kMphRange, kKmhRange, kTeethRange and kErrorRange. The command line builds one speed range from kSpeedRange and only swaps the unit name, so it allows 1 to 500 MPH. I'll move the ranges where both the window and the command line can use them. ReadTarget will pick kMphRange or kKmhRange by unit, and the --speed help will print both bounds. The core questions now refuse answers no car can have, with axle ratios from 0.05 to 50, corrections from -50 to 50 % and driven gears from 1 to 100 teeth. So the window's teeth prompt should say 1 to 100, not 5 to 60.

The tests should pin down several things. The km/h fields should read 112.65 and 96.56, with 2.86 in the axle summary and "RPM at 112.65 km/h" in the column header. The identify summary should still give 3.55 at 2904 RPM. The empty-teeth error should say 1 to 100. A speed of 600 km/h should still report 1 to 500 km/h. On the command line, a zero speed should report 1 to 300 MPH, and the oversized-tire case has to use 300 MPH, since 500 MPH is now refused.